Reading the time from each log line costs too much when a line carries anything after its seconds. For every such line the reader checks for an AM/PM designator and tries four candidates: the computer's own AM and PM texts and the English "AM" and "PM". Each attempt case-folds both the line's characters and the designator's characters again. The designator texts almost never change, so that repeated folding is wasted work on every line of large logs. The wanted outcome is faster parsing with exactly the same matching results, over both 16-bit text and single-byte input.

Today `designatorAt` builds a small array that points at `fs.timeAMString`, `fs.timePMString` and two static "AM"/"PM" strings. It calls `matchesAt` for each one, either at `pos` or ending at `pos`. `matchesAt` walks the designator character by character. When the two units are equal it moves on. When both are ASCII it folds A–Z to lower case by hand, and otherwise it calls `QChar::toCaseFolded` on both sides. So on every line that reaches this check, the designator side is folded again, and it is the same four strings each time.

The cost sits on the side that never changes. I want to fold the four designators once and keep them as sequences of folded code points, so that each comparison folds only the text unit. A single helper, `folded`, does the ASCII shortcut and falls back to the case table. Using it for both the cache and the per-character check keeps the two sides folded by the same rule. That matters because it preserves the old behaviour: for ASCII pairs the old code compared folded ASCII, and for any other pair it compared `toCaseFolded` on both. When one side is ASCII and the other is not, the new code compares the ASCII-folded value with the table-folded value. I still need to think through whether any non-ASCII character case-folds to an ASCII letter (the Kelvin sign, for example, folds to 'k'). In that case the new code would now match where the old one, which ran the table on both sides, also matched. So that looks consistent, but it deserves a test.

The settings can change, so the cache keeps the `am`/`pm` strings it was built from and rebuilds when they differ from `fs`. Comparing two QStrings per call is still much cheaper than folding four of them. I make it `thread_local` rather than a plain static because the reader may run on more than one thread, and that way no locking is needed. A `made` flag covers the first call, where both texts may be empty and the stored strings would otherwise already look equal.

Edge cases I keep: an empty designator never matches, because `matchesAt` returns false when `n == 0`. The bounds check `pos < 0 || pos + n > text.size()` stays, now using the vector's size. For the `endingAt` case, `pos - qsizetype(d.size())` needs the cast so the subtraction stays signed and negative starts get rejected instead of wrapping around. The order of the candidates and `Designator(i % 2)` stay the same, so the computer's own texts still win over the English ones. The file needs `<vector>`.

Tests should pin down several cases. Mixed-case "am"/"Pm" must match over both the 16-bit and the byte text. A localized non-ASCII designator must match regardless of case. Switching `timeAMString` between calls must take effect, which catches a stale cache. An empty own designator must fall through to the English ones. A designator that sits at the very start or end of the line must not read out of bounds.